A render currently ends when the music does. For a sleep mix, the tone and the noise should be able to carry on for a set time after the last track, for example twenty minutes or several hours. A tone-only file also needs to be possible without inventing a silent WAV to feed in. I want a `--tail TIME` option that accepts HH:MM:SS, MM:SS or seconds, up to 24 hours. Given on its own, with no input files, it should produce the tone alone at that length. Bad values should be explained clearly.

Today `ParseRenderOptions` refuses any command line that has neither inputs nor `--save`, and reports "no input files: give the playlist's WAV files after the options". Fade-in and fade-out already read times through `ParseMixTime`, but they are capped at an hour. The tail should go through the same parser with its own cap, `kMaxTailFrames`. Its refusal should follow the fade wording but say "up to 24 hours". The parsed value goes into `tailFrames`.

A tail of zero means no tail. So I am loosening the no-inputs check only when `tailFrames` is nonzero. That way `--tail 0` still gets the "no input files" error, now with a hint about `--tail TIME`. I prefer this to a separate tone-only switch because a tail after zero music already is the tone alone, so one option covers both uses.

The rest of the work follows from that. `MixParams` needs a `tailFrames` field for the silent stretch at the end of the total. `MixCursor::SameMusic` has to compare it, and the level options must receive it. The mix file needs a `tail` field in seconds, which means a version bump so older readers refuse such files. The help table needs an entry.

In the options tests I want to pin down a few cases. `--tail 20:00.5` with no input file parses as Render, gives 1200×44100+22050 frames and leaves `inputs` empty. "24:00:01" is rejected with the exact message. "0" still produces "no input files". I am also reflowing one existing fade assertion to the formatter's layout.